Two starts of the program are meant to find each other so that only one window runs and the second hands its file to the first. Today the folder that holds the lock and socket follows XDG_RUNTIME_DIR, so two starts from shells with different environments can each think they are first. The place should depend only on the user: a folder that only that user owns and can use, and a refusal of anything else. If no usable lock can be made, the program should still open its window rather than quit or pretend another copy is running.

Right now DefaultFolder simply returns QStandardPaths::writableLocation for RuntimeLocation. Qt reads XDG_RUNTIME_DIR for that, so the answer changes with whatever the launching shell exported. A start from a terminal with the variable set and one from a launcher without it end up with separate lock files and sockets, and the single-instance promise quietly breaks. The tests lean on the same behaviour: they isolate each spawned program by pointing XDG_RUNTIME_DIR at a QTemporaryDir.

I want the folder picked from the user id and what is on disk, nothing else. The rule is /run/user/<uid> when it is a real folder (lstat, so not a link), owned by that uid and with mode exactly 0700; otherwise /tmp/kardeon-<uid>, created with mkdir 0700 and then chmod 0700 so the umask cannot narrow it, and accepted only if it passes the same ownership and mode check. A folder that exists with a wider mode, belongs to someone else, or is a symlink is refused with a message naming the path, and I do not chmod an existing folder back into shape, because I cannot know who changed it. To test this without touching the real /run/user or /tmp, I put the rule in UserFolder taking the two roots and the uid, and DefaultFolder just fills in the real roots and getuid().

Since the tests can no longer steer the folder through XDG_RUNTIME_DIR, the program needs its own override. ProgramFolder reads KARDEON_TEST_INSTANCE_DIR and otherwise falls back to DefaultFolder. Every test that spawns the binary switches to that variable, including the crash-takeover test. Where the program's startup calls DefaultFolder today still needs a look so it goes through ProgramFolder instead.

The other half is what happens when there is no usable folder. TakeLead returns a bool, and a false from mkpath failing or tryLock failing for reasons other than LockFailedError looks exactly like another instance holding the lock, which would make the program try to hand off and exit. I am replacing that with Claim returning First, Running or NoLock: an empty folder is NoLock straight away, a held lock that cannot be taken over as stale is Running, and any other failure is NoLock. In the NoLock case the program runs alone and shows NoLockMessage in the status line; the caller needs updating for that. TakeLead stays declared as true when Claim gives First, so existing callers keep working until they move over.

Edge cases I want covered: the umask forced to 0 during creation must still yield 0700; a second call finds the same folder again; a 0755 runtime folder is skipped for the temp one while a 0700 one is taken; a 0777 temp folder gives an empty result, a problem mentioning the path, and an unchanged mode; a symlink to a perfectly private folder is still refused; a folder chowned to another uid is refused, which I can only arrange when running as root, so that part is conditional. DefaultFolder must give the same non-empty answer with XDG_RUNTIME_DIR set and unset, and I restore the variable afterwards.

For the lock itself, the tests should pin that an empty folder and a path below a plain file both give NoLock, while a second claimant on a real folder gets Running. Finally the real binary is started with its test folder pointing below a plain file; it should still be alive after three seconds, meaning it opened its window instead of ending, and then I kill it.